When Orvin starts on a machine without its serial port, it shows the "COM port used by another program!" box and waits for an OK. If SIGTERM arrives while that box is up, the program does not end cleanly. It should close the box and stop the start right there, with no client server and no announcer. It should then end normally with exit code 0, logging the SIGTERM and a single "---System Terminate---" as its last line. A service manager or shutdown should never leave the hall program stuck in a start-up box.

Today Main runs its phases straight through. StartServersAndAnnouncer returns nothing, and no phase checks whether a close was asked while it showed a box or waited. RequestClose, whether SIGTERM or the window channel, assumes a running main loop: it stops the queue, ends the exchange, then runs Shutdown. During a modal start box that means the end either runs inside the box's exec() while the start later carries on, or it waits on a box nobody will answer. The fix has several parts. While Main runs, RequestClose should only record the request and close the open modal boxes (reject them, like Cancel would) and end any wait under way. The start then checks the flag after each step that can show a box or wait, and Main runs Shutdown once, outside every box. Running Shutdown from inside the box's handler would leave the start free to show the next box or start the announcer afterward. No further start boxes should appear once a close is asked.

Cases to cover: the close can come from SIGTERM or from the user through the window channel. It can land in the port box or in the wait for an old announcer left running. A dialog's end may delete other dialogs, so the list of boxes to close needs guarded pointers. CloseWindows should also close any open boxes. The unit-test window double needs a box that stays modal until CloseBoxes is called.

This end-to-end test points the Comm Device setting at a path that does not exist and waits for the logged port box, then sends terminate. It should pin down a normal exit with code 0 and that "Asked to end by the system (SIGTERM)" is logged after the box. It should also check that "---System Terminate---" appears once and last, that "before NetInit.." never appears, and that the announcer is gone.